Today "Make" refuses any archive with a packed entry whose packed size runs past the end of the file. That happens even when the entry's zlib stream ends inside the file and inflates to its full size, and extraction reads such an entry fine. "Make" should keep these entries intact so that rebuilding works on archives whose entries extract correctly.

Today ReadEntryData takes only the entry and reads from Archive(). It inflates into the work buffer and returns true when inflate produced exactly entry.size and ended with Z_OK or Z_STREAM_END. It never says how many input bytes the stream used. MakeLod checks each untouched record against the old file end with ShortEntryHeld and refuses "Make" on the first short one. So an entry whose packed size field is bogus, for example 0x7FFFFFFF, blocks the rebuild even though extraction works. To keep such an entry, "Make" needs the real stream length, which is zs.total_in. I have ReadEntryData take the input file and an optional out-pointer, and fill it only when rc is Z_STREAM_END. A stream whose end falls in a later chunk leaves the length unknown.

The new public PackedStreamLength wraps this for packed entries no larger than kLodWorkBufferSize. It clears data_size_ and cut_held_ afterwards, since it uses the work buffer. ExtractEntry passes Archive() and nullptr. MakeLod also has to change: it should work on a copy of the table, set each kept entry's packed size to its stream length, and count that length in UsedEnd. A cut-off stream, a stream that inflates to fewer bytes than the entry's size, and a cut-off stored entry must all still refuse. Tests should cover each of these cases, plus a stream followed by junk, a stream followed by another entry's data, and two entries sharing one stream.